The reopen offset for KSymOpenChannelEx and the lParam value that announces a complete list read are magic numbers. Each is copied in separate places on the library and client sides. Callers should get both from the public header so the two sides cannot drift apart.

Right now the reopen base 0x10000000 is a private constexpr kReopenBase in two places. One is the client session's Reconnect. The other is the library's ReopenChannel, which subtracts it in 64 bits. The read-complete value 10 × count + 6 is also written out by hand twice: in PostReadComplete and in ListReader::Read. If either side changes, the other keeps working silently with the wrong number. Both numbers are part of the contract of the exported interface, so I am putting them in the public header under the channel-number section. They become a plain define for the base and a function-like macro for the count formula. The macro casts its argument to uint32_t so that a size_t from variables_.size() works without a caller-side cast. The header is extern "C", so a macro suits it better than constexpr.

Next I delete the local constants and point every use at the header, including the now-stale comment in the library file. KSYM_REOPEN_BASE is an int literal, so adding channel_ to it stays in int32 arithmetic. The 64-bit subtraction in ReopenChannel still widens reopen before subtracting. A test should check that KSYM_READ_COMPLETE gives 6 for count 0 and 16 for count 1. It should also check that a reopen with KSYM_REOPEN_BASE + channel finds the existing channel.